When a PNG with sixteen-bit channels is opened from a file, the viewer holds a full-width decoded picture in memory and then a converted copy for drawing. Peak memory is much higher than the picture needs, which hurts with large photos and scans. Such files should load straight into a picture that can be drawn as-is and takes half the memory. Every other file should still load as it does today.

At present `LoadSource` passes any file-backed source straight to `FreeImage_LoadFromHandle`. For sixteen-bit PNGs that gives a wide bitmap, and probably something later converts it to eight bits for display, so two large buffers are alive at once. I want the narrowing to happen during decoding instead. The check runs only for FIF_PNG, only when `headerOnly` is not set (a header-only load never needs pixels), and only when a quick header probe finds wide channels. Converting the FreeImage result earlier would not help, because the wide buffer still has to exist first.

The narrowed reader may give up on files it cannot handle. In that case I get a fresh stream from `source.file->Stream()` and fall back to FreeImage, so those files still load as before. This depends on `Stream()` returning a stream that is rewound, or at least usable, after both the probe and the failed decode. That needs a check, as does whether the probe moves the stream's position at all. The memory path stays as it is. The new header and its two functions have to be written. Tests should cover a 16-bit RGB PNG and one with alpha, checking that the result comes back at eight bits per channel with the expected pixels. They should also check that an 8-bit PNG and a header-only load still go through FreeImage, and that a file the new reader rejects still loads through the fallback.